The wheels panel runs its own timer at 20 Hz and repaints the whole panel on every tick, even when nothing on it has changed. With the editor polling on its own schedule as well, this wastes painting work and keeps the panels out of step. The panel should be updated by whatever drives the editor's refresh. It should redraw only when something it shows actually changes, such as the engine hint at the bottom.

Today the Wheels constructor calls timerCallback once and then starts a 20 Hz timer, and the destructor stops it. On each tick the two wheel sliders follow processor.pitchShown and modShown unless the mouse holds them, and bendRange is enabled only when the engine is not legacy. The tick then calls repaint() on the whole component without any condition. paint() also reads processor.controls().engine directly to pick the hint text, so what gets drawn depends on when the paint happens, not on what the last update saw.

I want to drop the private timer and turn the callback into a plain update method that something outside drives. The editor is losing its own timer the same way, so probably one shared tick will call both. I still need to check that the caller really reaches Wheels. Otherwise the wheels would stop following the hardware. The sliders repaint themselves when setValue changes their value, so the only thing the panel has to redraw itself is the hint. I will keep the engine state I last saw in a member, repaint only the strip at the bottom (from getHeight() - 22, 20 high) when that state changes, and have paint() read the stored flag so the text matches the update that asked for the redraw. The member needs a defined starting value. Otherwise the first update might not notice a change, but the first full paint covers that case anyway.

A test should check that switching the engine and then calling the update flips bendRange and the hint. It should also check that the wheels still follow modShown and pitchShown when no one is dragging them, and that a held wheel is left alone.